Decoding entity escapes spends too much time on the commonest names. Every named-escape lookup goes through an out-of-line call. On top of that, "nbsp", which turns up constantly in HTML-like text, is hashed every time. Only the five XML-defined names get a direct answer. I want these lookups, "nbsp" included, to be as cheap as the five predefined ones. The codes returned must be exactly what they are today, whether or not an entity has been registered.

Today `EntityMap::lookupName` lives in the source file. It first asks `predefinedIndex`, which switches on the length and compares against "lt", "gt", "amp", "quot" and "apos". On a hit it returns the code cached in the five-slot `predefined_` array, which holds -1 until that entity is registered. Any other name is hashed through `slotOf(NameKey{name})`. So even the cheap case costs a call into another translation unit, and "nbsp" always pays for hashing.

I'll move `predefinedIndex` and the predefined branch of `lookupName` into the class body so the decoder inlines them. The hashed tail goes into a separate out-of-line `lookupHashed`, keeping the header light. "nbsp" becomes index 5 in the same length-4 case, and `predefined_` grows to six entries, all -1. `registerEntity` already routes through `predefinedIndex`, so registering "&nbsp;" should start filling slot 5 without further edits. I still need to check what else that branch does, so that `lookup("&nbsp;")`, `size()` and `keys()` keep seeing the entity. The fast path in `decodeEntityUtf8`, and its comment, should also take "&nbsp;" to `lookupName`.

Tests should cover several cases. `lookupName("nbsp")` must return -1 before registration and the registered code after it. It must agree with `lookup("&nbsp;")`. Near misses like "nbs" and "nbspx" must still go to the hashed table. The five existing names must be unchanged.